The camera window and the document-from-scanner window still read and write their INI entries with hand-typed section and key strings. Only the global settings are declared in the shared settings header. These per-window entries should be declared there too, so every key lives in one place and cannot drift in spelling.

Right now TPhotoFromCameraFM keeps its own CameraInfo and AttributesKey strings and spells "CameraInnerName" and "CameraInnerPath" inline, both where it reads them and where it writes them. TDocFromScannerFM keeps a local ScanDocInfo and repeats "ShowScanerList" with a default of true in its read. These values have no global behind them, since the windows hold them in members while open, so they don't fit the Read-into-global path. I'll declare them as settings with a null global pointer. Callers then read them with Stored and an explicit fallback and write them with Write. The declarations must keep the existing section and key spellings, including "ShowScanerList", so stored files still load.

The tricky case is StoredAttributes. It reads twice with fallbacks 0 and 1 to tell a stored 0 apart from a missing key, and I have to keep that through Stored with both fallbacks. ShowScannerList should pass its declared default (true) instead of a literal. A test should check that each key round-trips, that an existing file with the old keys reads the same, and that Attributes returns nullopt when the key is missing but 0 when 0 is stored.